The type that describes one command-line option carries a "Spec" suffix that nothing else in the tool's argument-parsing header uses, so its name reads heavier than its neighbours. It should get a plainer name, with option parsing behaving exactly as it does now.

The header declares a small struct holding an option's long name, an optional short alias and a takes_value flag. parse_arguments takes an initializer_list of it and walks that list to match each argument against name or alias, calling usage_error for an unknown option. The struct's name has a "Spec" suffix that its sibling Arguments lacks. I am renaming it to plain Option rather than adding an alias typedef, because a typedef would leave two names for the same thing. Command call sites such as run_coadd pass braced lists like {"--output", "-o", true} and never spell the type, so they should compile unchanged.

The rename has to reach the parse_arguments declaration and its definition, including the match pointer and the loop variable. Any other code that names the old type, such as tests or other commands, still needs a search. While editing, I am rewrapping a few long lines in the coadd code to the formatter's width. That touches only layout. Tests should confirm that alias matching, files passed through, and the unknown-option usage error all behave as they did before.